The declaration of bRead in CXmlWriterImpl::Open puts its initializer on a new line after the equals sign, which does not match how the rest of the code is formatted. Please rewrap it to the project's usual style, keeping behaviour unchanged, so the formatter check stays clean.

Right now Open declares bRead as a const bool with the initializer pushed to a new line. The DetectTextEncoding call and the ternary that chooses between ReadUnicodeTextFile and ReadAnsiTextFile are then indented from the start of the statement. This is probably what the formatter produces when it breaks after the assignment operator. The project's usual layout is different: the first operand stays on the declaration line, and the following operands line up under it. So this is just layout. The && chain, the ternary and its arguments stay exactly as they are.

I'm only rewrapping whitespace. I am not renaming bRead or moving the ternary into a helper, because that would make a style fix into a refactor. The short-circuit matters and must not change. When DetectTextEncoding fails, neither read function may run, and in that case m_root.SetName falls back to "database". Since no tokens change, I don't need a new test. A build plus the formatter check is enough.